The shader look tests keep calling the GPU drawing path "the designed program" and "as designed". That suggests the software path is a lesser departure from some intended look, when the GPU path is really just the reference the software path is measured against. The scene pass is being renamed to speak of the reference path, so the tests should say the same. The test names, the helper that draws the expected stone colour and their comments should speak of the reference path's program. The tests should also pick up the point-light uniform header under its new name. Behaviour must stay exactly as it is.

Today this test file has a helper, `designedStoneCentre`, that binds a dark stone texture on unit 0 and a one-colour lightmap on unit 1. It builds the `modelLoading` program, sets the camera, the samplers and the point lights, and returns the colour drawn at the centre. Two tests compare the software path against it, for the `bakedLight` surfaces and the static surfaces, and a third checks that the `screen` program shows the frame as `modelLoading` does. All of them are named and commented in terms of "the designed program". Elsewhere the scene pass is renaming `drawAsDesigned` to `drawReferencePath`, and its header comments now say "the reference path (a GPU)". If this file keeps the old wording, the test vocabulary no longer matches the code it exercises.

The root issue is the word itself. "Designed" implies the GPU output is an authored target and the software path an approximation of intent. What the tests actually assert is that the software path matches whatever the GPU path draws, so "reference path" says that directly. I rename the helper to `referenceStoneCentre` and the local program variable from `designed` to `reference`. The three tests become `SoftwareSurfacesAreLitAsTheReferencePathProgramLightsThem`, `SoftwareScreenShowsTheFrameAsTheReferencePathProgram` and `SoftwareStaticSurfacesAreLitAsTheReferencePathProgramLightsThem`. I rewrite their comments to match and reflow them to the line width.

I considered shorter names like `ReferenceProgram`. I chose "reference path's program" because the scene pass speaks of a path, not a program, and `modelLoading` is that path's program. Keeping "path" in the name also ties each test to `drawReferencePath`. I leave the shader asset names, `modelLoading`, `bakedLight` and `screen`, alone. They name files, not roles.

The include also has to move. The point-light uniform code now lives under `render/PointLightUniforms.h`, and its own test is renamed to `PointLightUniformsTest`. This file uses `PointLight` and `setPointLights`, so I switch the include. I assume the new header still provides both the `PointLight` type and `setPointLights`, but I need to check that, since the static-surfaces header dropped its `PointLight.h` include in the same move. If the type now comes from somewhere else, I include that too rather than rely on something pulled in indirectly.

Nothing about the tests' behaviour changes. The cases stay the same, with no lights and with one lava-coloured light. The lightmap colour stays {200, 180, 150}, the stone stays 60 grey, and the tolerances are untouched. The parenthetical stays true: the reference program also adds the light's highlight, which on stone this dark is a fraction of a level. Because this is only a rename, I don't add new tests. The existing ones pin down the match, and renaming them documents what is being compared.

One thing to watch is test filters that name the old tests, such as CI scripts or notes with `--gtest_filter` strings. I'll search the project for `AsTheDesignedProgram` and `designedStoneCentre` so nothing stale remains. Then I'll build and run the suite to confirm the renamed tests are found and still pass.